When memory is tight, a run that uses several shots can kill the process. This happens when the shot thread pool starts and its new threads first touch their thread-local storage. Such runs should go on without failing. They should run their shots on the calling thread until there is enough memory to start the pool. A pool that is already running should keep being used.

At present ShotLoop::Run hands the work to ShotThreadPool::Instance() whenever there is more than one chunk and ProcessorLimit() is above 1. Calling Instance() starts the pool on first use. Each thread it starts needs a stack, an allocator arena and the thread-local storage from foundation/thread_storage.h. If memory is short, that first touch can end the process, so the run cannot recover. The fix belongs before Instance() is reached. Checking afterwards, for example through Offer or thread_count, would come too late, because by then the threads already exist. I am adding a small check, RoomToStartThreads. It passes at once if the pool is already running. Otherwise it requires CurrentMemoryBudget().bytes to be at least 128 MiB times ProcessorLimit(), which is a generous figure per thread. I scale by ProcessorLimit() and not by thread_count(), since reading thread_count() would itself start the pool.

To ask "is the pool running?" without starting it, ShotThreadPool needs a static Started(). It takes the registry's creation lock and reports whether the pool exists. When the budget is too small, pool stays null and the shots run inline. The next run with enough room starts the threads. Tests should check three things. A small budget with no pool leaves Started() false and still produces correct shots. An already-started pool is used whatever the budget. A large budget starts the pool.